The program entry module owns the intro screen's fader, sprite and two textures, even though only the intro screen uses and deletes them. Because of that, the game flow has to reach back into the entry module. The entry module also calls the whole-program reset from inside WinMain, so entry and reset depend on each other. The intro's records should belong with the screen that uses them, and the reset should run before the program starts rather than inside it. The goal is that the front-end modules no longer depend on each other in a loop.

Today the program entry header declares IntroFader, IntroSprite, IntroFirstTexture and IntroSecondTexture. The comment on them says RunGame makes them and the intro screen deletes them when it ends. The entry's source defines them and clears them in ResetProgramEntry. WinMain begins by calling ResetProgram, which needs the reset header, and that in turn probably reaches every module's reset. So the game flow, which runs the intro, includes the entry header, and the entry module includes the reset module. The result is a knot of front-end modules that include each other.

I am moving the four intro globals into the game flow header and its source, next to IntroFirstTimer and IntroSecondTimer, and ResetGameFlow will null and zero them. The entry header then loses its forward declarations of Sprite and ScreenFader. The game flow header now needs the engine header for TextureHandle, plus those forward declarations. The entry source keeps creating the intro records in RunGame, so it now includes the game flow header.

The call to ResetProgram moves out of WinMain and into main, which calls it just before WinMain. The comment on WinMain will say it expects ResetProgram to have set every record first. An alternative would be to keep the reset inside WinMain and break the include loop some other way. But a caller-side reset keeps the entry module off the reset module. Other files have to follow: the results module hands SnapshotLevelResults to the game flow, and the menu objects header drops its create and destroy declarations in favour of menu setup. A test should check that after ResetProgram the four intro records are null or zero once more. It should also check that a second call to WinMain without a reset is not expected to clear them.